Film-era digitised records such as NEWPORT.RAW come in with an empty recording date, time and time zone. Their date line starts with the trigger in plain words, for example "JUNE 28, 1992 08:05 PDT", but neither of the date forms the raw reader knows matches that text. The reader should take the date, the clock time to the minute and the zone's UTC offset from such a line whenever the existing forms find nothing. Without this, these records show no date and cannot be placed in time beside the other records.

Right now the raw reader tries TakeDateForm1 on the first date line. If that fails it tries TakeDateForm2 on the second date line, which holds CSMIP "Start time:" strings. The Newport file's first line is "JUNE 28, 1992 08:05 PDT" and its second line is a record number, "13160-S1690-92184.03", so both forms miss and RecDate stays empty. The DateForms table even has a case that expects an empty result for exactly this input. I am adding a third form and trying it only when RecDate is still empty after the other two. That way records the current forms already handle cannot change. A test where the second line carries a CSMIP start time should still give that date, not the June 1992 one.

For the parse itself, I uppercase the line and turn commas into spaces, then split it into words. The first word must start with a three-letter month prefix, so "JUNE" and "Jan" both match. The day must be all digits and no more than 31. The year must be exactly four digits, so a two-digit year like "92" is rejected rather than guessed. The clock may be HH:MM or HH:MM:SS, with hour at most 23 and minute at most 59. If the fifth word is a known zone abbreviation, it maps to an offset written into Source.TimeZone: PDT becomes -07:00, UTC and GMT become Z. An unknown zone leaves the zone blank but keeps the date.

Lines with day 32 or hour 25 must give nothing, and a title line like "BIG BEAR EARTHQUAKE" must not parse as a date. The Newport test should check the date 1992/06/28, the time 08:05:00 and the zone -07:00. The US-formats sample table needs its NEWPORT.RAW row updated from an empty date to 1992/06/28.